Replication builds its INSERT and UPDATE statements by pasting in column names read from the target's catalogue and value texts from the home row. A column name with unusual characters, or a non-numeric text in a numeric column (which some engines, SQLite for one, accept), can break the statement or change what it does. Names and values should always stay names and values.

Today the statement builders in other files take a numeric column's value text and write it unquoted. They also write a catalogue column name exactly as it is read, or wrap it in brackets without doubling a "]" inside it. So a name containing "]" or spaces, or a numeric field holding text such as "x; DELETE ...", ends up as part of the statement. The fix needs three shared helpers beside FechaServidor, declared in the matching header. The first delimits a name: a plain name (ASCII letters, digits, underscore, non-empty) is returned unchanged, and anything else becomes [name] with "]" doubled. The second decides whether a text is a numeric literal: an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must have digits, with the whole text consumed. The third quotes a text and doubles each apostrophe.

I check by character rather than with the locale-sensitive ctype functions, so the result is predictable. Callers decide what to do when a value is not a number: they quote it instead of writing it unquoted, except that ActualizarFila still hands empty text and Boolean words to ValorSQL. Tests should cover "1", "-1.5", ".5", "1e", "1e+3", "+", "", and names such as "a]b" and "".